The sprite editor only works with 256-colour BMP files. Export always writes BMPs, and import only picks up `.bmp` files from the chosen folder. Many people edit sprites in tools that save indexed PNGs, and today they have to convert those by hand. Export should write PNG pictures when the user picks a `.png` name. Import should take the folder's PNGs when the user picks a `.png` file. Saving a sprite from imported PNGs should work the same as from BMPs. A PNG that holds colours rather than palette indices should be refused with a clear message.

Today `ListPictureFiles` walks the folder and keeps regular files whose extension matches `.bmp` case-insensitively. `ReadPictureFiles` reads each path with `ReadResourceFile` and decodes it with `IndexedImage::ReadBmp`, then applies the palette. `ExportSpriteFile` turns the resource into a list of `ExportedFile` entries through `ExportSpriteResource` and hands them to `WriteExportFolder`. BMP is hard-wired at each of these three points, so PNG support has to reach all of them.

This core code works on spans and `std::filesystem` and has no Qt in it. The UI layer already builds `QImage`s, and Qt can read and write PNG. I would rather not pull a PNG library into the core. Instead I'll describe a picture format as a small value: an extension, an encode callback from `IndexedImage` to bytes, and a decode callback from bytes and palette to `IndexedImage`. The core functions take an optional pointer to it, and null means BMP as before. The Qt side then supplies a PNG format. It writes an indexed-8 image whose colour table is the picture's display colours, or grey levels when there are none. Reading rejects any PNG whose format is not `Format_Indexed8`.

`ListPictureFiles` gets an extension parameter in place of the literal. The test still calls it without one, so the header declaration needs a `.bmp` default.

`ReadPictureFiles` chooses per file: it uses the format's decoder only when the file's extension matches the format's extension, and `ReadBmp` otherwise. That lets save always pass the PNG format without breaking BMP imports. `SetPalette` still runs afterwards for both kinds.

`SaveSpriteFile` just forwards the format.

For export, I leave `ExportSpriteResource` alone. When a format is given, I post-process the list it returns. Each entry whose name ends in `.bmp` is parsed back with `ReadBmp`, encoded with the format, and renamed with `replace_extension`. Other entries, such as a map file, pass through untouched. That round trip costs a little but keeps one export path.

Progress and cancellation need care. The conversion loop sets `m_nTotal` to the file count and advances once per entry. On cancel it breaks, and the existing check right after returns the "nothing was written" failure, so a half-converted list never reaches disk. Any read or encode failure returns before anything is written.

In the window, the picture filter gains a PNG entry. Export and import choose the format from the chosen name's extension, and save passes the PNG format. `ExportFilesIn` has to treat PNG names like `bm000001.png` as the editor's own files while ignoring unrelated PNGs like `x.png`. That matching lives elsewhere and still needs a look.

The test should pin down a few things. Listing with `.png` returns only the PNG files, sorted, ignoring BMPs and other names. The plain call still lists BMPs only. `ExportFilesIn` counts `bm000001.png` but not `x.png`. Ideally a round trip through the PNG encoder and decoder preserves indices and orientation: both flip rows, since `IndexedImage` rows run bottom-up. A colour PNG should be rejected with the "holds colours" message.